The DSP form's window has a fixed height that does not depend on its contents, so a stretch of empty space is left below the lowest frames. The window should end just under its lowest frames and stay that way if the frame heights change. Other forms are being tightened in the same pass.

Right now DSPForm::Layout hands ApplyLayout a constant kHeight, set alongside kWidth. Every frame's size comes from measured values: paramsHeight, protectionHeight, and FrameHeight for the velocity block at velocityTop. The window height is the one thing that ignores them. It does not track the frames, so it can leave a blank band under them, and it would go wrong whenever a row count or kRowPitch changes. The column buttons sit at fixed offsets from velocityTop, so the bottom edge belongs to that column too.

I'll drop kHeight and compute the height inside Layout as velocityTop + FrameHeight(5) + 8. That repeats the 8-pixel margin used everywhere else, and the bottom now follows the lowest frames. The width stays the constant kWidth. The FrameHeight(5) argument must match the velocity frame's own height. It also has to cover the right column's buttons: their lowest edge is velocityTop + 130. I still need to confirm that this block really is the lowest, and that the button bottoms do not extend past it. A test should lay out the form and check that the window height equals the lowest frame's bottom plus 8, with no control past that edge.